LZMA solid blocks pack x86 programs (executables and shared objects) no better than any other data, so installers that are mostly binaries come out larger than they need to. The packer should convert relative call and jump targets in program-heavy LZMA blocks before compressing, and the reader should undo the conversion. Every entry must still read back byte-exact, whether it is decoded with its whole block or alone, including an entry whose last instruction runs past its end.

Today the reader treats a solid LZMA entry as plain LZMA. DecodeFrame picks LzmaDecodeInto only when the coding is exactly kSolidLzma and falls back to zstd for anything else. When an entry is read alone, ReadQuietly decodes the block just as far as block_position plus full_size. With a new coding, kSolidLzmaX86, both places have to change. The decoder choice should go through IsLzmaCoding, so both LZMA codings use the LZMA path. After a kExact decode I run ConvertX86Branches with the decode flag over the produced bytes, so the caller always gets the original bytes.

The tricky case is the partial decode. Branch conversion is positional. It looks at an opcode and the displacement bytes after it. An E8 near the end of the entry can have its displacement reach into the next file, and then converting only up to the entry's end would leave those bytes wrong or undecidable. So for the x86 coding I widen the reach by archive_io::kX86BranchReach, clamped to block_size. If the clamp lands on the block's end, the existing front.size() == entry.block_size check marks it whole, and the frame checksum is still checked.

Other code changes with this. MaxCodedOutput and the coding table's range check must accept the new value, and the packer decides when a block is mostly programs. Tests should cover a block of ELF shared objects. The last one ends in a call whose displacement spills into the following non-program file. Each entry must read back exactly both through ReadEntryQuietly and through the prefetcher's whole-block path.